The graph-drawing code identifies tools by bare integers such as 0, 1 and 14. This makes checks like "is the selection tool active" or "is this the region tool" hard to read and easy to get wrong. The tool numbers should have readable names that the code uses everywhere. The numeric values must not change, because the palette, the factory and problem settings depend on them.

Right now TGraphManager stores m_toolNumber as a plain int that starts at 0, and code compares it against literals. SetCurrentTool hides the cursor when number is 1 and hides the marker when number is 14. SelectObject calls SetCurrentTool(1), DeleteStudentObjects calls SetCurrentTool(0), and PlotMouseDown and PreviewColor test for 1. TSelectionTool::DeleteSelected checks for 1 and resets to 0, and the XY graph control checks for 0 to decide whether to prompt the user to pick a tool. A reader has to remember that 1 means select, 0 means none and 14 means region.

I'll add an unscoped enum in the header that names all fifteen tools plus none, with explicit values that match the existing numbering. Then I'll replace the literals at these call sites. I'm choosing an unscoped enum over enum class on purpose. SetCurrentTool, ToolNumber and the factory's PreviewColor keep taking int, so the names convert implicitly and no signatures change. Behaviour should stay identical. The existing tests for tool switching, cursor visibility and the "select a tool" prompt should still pass. It also makes sense to check that each enum value equals the number the palette and the stored settings use.